Copy maps can only copy source fields from one form into another. Some target fields, such as the class label on the ART-II/283/3 year pages, need a fixed text instead, and that text differs for each copy block. For example, one block should write "Klasa II.3". Layout files should be able to say this, and a block that lacks a needed value should be reported.

Today readFormData builds each CopyStep from "from", "separator", "to" and "names". Each CopyBlock gets only page, column, digit, target, map and names. CopyGradesToSheet then joins the source fields. A step with no sources therefore writes an empty string, and there is nowhere to put per-block wording. I want a step to be able to carry a "text" template that is used when it has no sources. Each block then fills in "{name}" placeholders from its own "values" object. This keeps a single shared map, so there is no need for one near-duplicate map per class.

In the reader I add "text" between separator and to, matching the new field order in CopyStep. For blocks, I switch from brace-initialising straight into append to building the CopyBlock first. That lets me copy each key of the "values" object in as a string. A missing "values" gives an empty map. The copy code has to replace the placeholders, and I apply the substitution to joined source text as well.

The validator should name any placeholder the block does not supply. A test should rewrite the forms.json class step as fixed text and give values to the cert205_2 blocks only. It should expect the validator to complain about the other blocks, and should check that "Klasa II.3" lands in TFArkusz283str3.